Video written by the tool loses things the footage had. An HD clip with no colour tags is decoded as BT.601, and the output is always encoded and tagged the same way, so colours shift. The frame rate goes through a rounded double. The output carries no timecode, no sound and no alpha, and it ignores the source's start offset. The codec is fixed to H.264, or VP9 for webm, with no quality choice. I want the footage's matrix, range, exact rate and timecode read in and written back out, with sound and a chosen codec and `--quality` where asked.

Today `probeVideo` asks ffprobe for width, height, the two frame rates, nb_frames and pix_fmt, flattened with noprint_wrappers. It turns the rates into doubles, preferring avg_frame_rate and falling back to r_frame_rate and then 24. It reads nothing about colour, timecode or start time. `VideoReader::open` lets ffmpeg convert to rgb24 or rgba64le with its default matrix, which for untagged HD means BT.601. `VideoWriter::open` has one fixed path. 8-bit footage goes in as yuv420p, packed on our threads, and the packer only knows BT.601 video range. Everything else goes in as rgba64le with a pad filter. Encoding is libx264 CRF 18, or VP9 for webm, and no colour tags are written. So an HD round trip is read as 601 and written untagged, and timecode and sound are dropped.

On the probe side I need stream-level and format-level fields kept apart, because both carry start_time and a timecode tag. So I switch to the sectioned default output and track the current `[STREAM]` or `[FORMAT]` header. Success now means a `[STREAM]` section exists, not just non-empty output. I keep the rate strings as text and build an exact `FrameRate` from them, with `fps` as its value. Colour space, range, primaries and transfer go to `colourFromStream` together with the height, so untagged footage can be guessed by size. The stream timecode wins over the format one. The start offset is the stream start minus the format start, clamped at zero. If that difference is not finite it becomes 0. "N/A" start times and frame counts are skipped.

Decoding then names the matrix and range through a scale filter with bicubic flags, matching ffmpeg's own conversion. Encoding has to use the same coefficients. I pick them from the tags: 709 and 2020 get their Kr and Kb, and 601 is the fallback. I pass them into `packYuv420Rows` rather than keeping one packer per matrix.

The writer becomes plan-driven. It resolves a codec from the output, or the container's default. It asks `planEncoder` for a feed format, pixel format, options, minimum size, even-size need and whether the codec is RGB. Frames below the minimum size fail with a message naming the codec and both sizes. The feed is yuv420p, or yuva420p when alpha is kept, or bgra for FFV1, or rgba64le. On the rgba64le path, ffmpeg scales into the encoder's format, skipped for RGB codecs. Only then does it pad, because pad does not take rgba64le, and padding first would make ffmpeg convert twice. The tag filter and tag options follow. The audio input and output arguments slot in around an explicit `-map 0:v`, then timecode and faststart for mp4, mov and m4v. The old double-fps overload stays for existing callers. It formats fps with %.6g, parses that into a rate with a 24/1 fallback, and delegates.

In `write`, the alpha plane is packed after the 4:2:0 planes, in the same chroma-row bands, so the buffer grows by one luma plane. The bgra path splits whole rows across workers. The header needs the new fields and members. The frame sink needs the new overload and has to refuse audio on image sequences. The benchmarks need to cover both matrices and the bgra packer.

Tests should pin down a few things. Probe parsing of a tagged and an untagged HD source should give the expected matrix, timecode precedence and clamped start. A 709 round trip should keep the colours. The alpha plane should sit at `totalBytes()`. The minimum-size error text needs checking. An RGB codec should get no scale filter, and an even-size codec should get the pad after the format conversion.